Running the program with no arguments only prints the calendar to the terminal, as if `cal` had been given, and exits. There is no way to start it as the menu bar application. With no arguments, or with `--toggle` or `--preferences`, it should start the menu bar calendar. Only one copy should ever run: a second launch should hand its request to the running one (show the panel, toggle it, or open preferences) and then exit. If the running copy does not answer, the second launch should say so and fail. Every other argument should keep working as the command line tool.

Right now `main` first checks for the panel preview. Otherwise it builds a `QCoreApplication`, sets the application name, and turns an empty argument list into `cal`. Then it hands everything to `CommandLine` with stdout, stderr and the current UTC time. So a launch with no arguments is just a terminal command. Nothing creates widgets or a status item, and the services for the menu bar side are never built. That is the gap: the app has no way to start as the resident menu bar calendar.

I want to split on the first argument before any application object exists, because the command path must stay a plain `QCoreApplication` and the menu bar path needs a `QApplication`. The rule is simple. No argument, or exactly `--toggle` or `--preferences`, starts the application. Anything else is a command. This drops the implicit `cal` default, so a bare launch now means "start the app". Anyone who typed the program name to get a calendar needs `cal` now. I check `argv[1]` directly rather than parsing with `QCommandLineParser`. The command path already has its own parsing in `CommandLine`, and I don't want two parsers disagreeing about which flags exist.

On the application path I set the name, the display name 栖格日历 and the desktop file name. Then I claim single instance ownership before building anything heavy. The request (show, toggle or preferences) is derived from the first argument. If another instance takes it, this process exits with 0. If no instance answers, it prints "tessel-calendar: the running instance does not answer" to stderr and exits with 1, rather than starting a second copy. Only the primary builds an `AppDelegate` over `AppServices::shared()` with a `StatusItemHost`. I wire the instance's show, toggle and preferences signals to the controller's `showPopover` and `togglePopover` and to the delegate's `showPreferences`. The primary also honours its own launch request, so `--toggle` opens the panel and `--preferences` opens preferences even on the first start.

Other parts have to move with this. `AppServices` needs an `EventStoreService`, built from the ICS calendar store, an access prompter and a calendar-app opener, because `StatusBarController` takes one. The command path still goes through `AppServices::shared()`, so those services are now constructed there too. I should check that constructing `AccessPromptDialog` there is harmless without a `QApplication`. `AppDelegate` has to expose `statusBarController()` and `showPreferences`, and the build needs the new menubar sources.

Tests should pin down the routing. No arguments, `--toggle` and `--preferences` choose the application, and `cal` or an unknown flag chooses the command. A second instance should forward its request and exit 0, and an unanswered claim should exit 1 with that message. Whether `SingleInstance::requestFor` maps an empty string to show is worth a unit test too.